The energy code still carries short, cryptic names that make it hard to read and hard to search. The packing term's six sub-totals live in an array called `ep`. Other entry points are abbreviated too: `sr_term`, `tri_term`, `pair_wise_term`, and `common_in_energy` for the preparation step. Newcomers have to guess what these mean. I want descriptive names across the energy entry points, the per-term results struct, and the timing tool. The computed energies, the summation order and the contribution reporting must all stay exactly as they are. Only the naming changes.

Today `packing_term` takes a `std::array<double, 6>&` named `ep` and fills each slot in turn. It resets `ep[0]` through `ep[5]` to zero and accumulates into each through `add_cell`. At the end it returns the plain sum of the six entries. The comments refer to these parts as ep(1) through ep(6), one-based, while the code indexes from zero. `TermEnergies` also has a member `ep`, and `run_term` passes `terms.ep` into `packing_term`. So the meaning of "ep" is defined only by a comment in the struct.

The problem is readability, not behaviour. "ep" reads like an exponent or an epsilon, and nothing in the name says these are the packing sub-totals. I am renaming it `packing_parts` everywhere it appears. That covers the `packing_term` parameter, the `TermEnergies` member, the `terms.ep` argument in `run_term`, and the local array in the timing code. While I am at it, I am renaming the other abbreviated entry points to spelled-out forms. `pair_wise_term` becomes `pairwise_term`, `sr_term` becomes `short_range_term`, and `tri_term` becomes `triplet_term`. `common_in_energy` becomes `prepare_structure`, which matches the timing tool's `prepare` stage that already describes it as the whole preparation.

I considered something bolder, such as an enum for the six slots or a struct with six named fields. That would change the type that callers and `TermEnergies` share, and it would break the `for (double sub_total : ...)` summation. It would also touch every `add_cell` call's first argument in a way that is harder to check. A plain rename keeps the `std::array<double, 6>`, the indexing and the order of additions untouched. That is exactly what guarantees identical floating-point results.

I am keeping the one-based labels in the comments, now written as packing_parts(1) through packing_parts(6), with the note that `packing_parts[0]` is packing_parts(1). The mapping between comment and index stays explicit. All the guards inside the loops stay exactly as they are, so the numbers cannot move. That includes the proline checks, the `rc_hh`/`rc_hs`/`rc_ss` cutoffs, `orientation_rejects` and the `sheet_pair` continuation tests.

Beyond this file, the declarations in the headers must change to match. The timing tool calls `packing_term`, `pairwise_term` and the others through the `cg::` namespace, so it needs updating too. Anything else that reads `terms.ep` probably needs a look, such as output code that prints the packing breakdown, and so does any external caller of the old function names. The compiler will flag every missed site, because nothing keeps the old names around as aliases.

For tests, I would pin down that total energies and all six packing sub-totals are bit-identical to the previous values for a few reference structures. Those structures should include ones with helices, strands and ladder pairs, so that every slot is non-zero. I would also check that the contributions the sink receives are unchanged in count, order and value. A build of the timing tool confirms that the renamed entry points all link.